Two gaps in DSN password redaction let parts of a password through in error texts. First, when a URL's host is written in brackets, libpq reads the whole bracketed text as the host, even if it contains '?'. The redactor instead takes that '?' as the start of the query, so it splits the string differently from libpq and misjudges which text is the password. Second, a percent-encoded password such as "Kq7v%3dedi" can show up in a text as "3dedi", which is not hidden today. Redaction has to follow libpq's reading exactly and hide every piece that carries part of an escape.

Today url_parts finds the user-info end as the first '@' that comes before any '/'. It then sets the query to the first '?' after that point. libpq does not read URLs this way. After the user-info it reads a comma-separated list of hosts with their ports, and a host in brackets runs up to its ']' whatever it holds. A bracketed host like "[7v?Wz9x]" therefore contains a '?' that is not a query. With that mistake the redactor hides the wrong span, and the name libpq quotes as the host may be a piece of the password.

My plan is to walk the host list the same way libpq does. I start after the user-info. At a '[' I jump to the matching ']'. If there is no ']', libpq will not read the string, so I return with the query left at npos. Otherwise I scan to the next '/', '?' or ','. On a ',' I move to the next host. On anything else I stop. The query is the first '?' from that point on, which means a '?' inside the database name still begins it. A simpler search such as "first '?' after the last ']'" would be wrong when a later '?' sits inside brackets in the path, so following libpq's own grammar is the better choice. I copy u.rest into a local view to keep the code short. The comment on UrlParts also needs rewording: the query is no longer "the first '?' after the user-info".

For escaped forms, redact_secrets_in currently marks a position as an escape only at '%', '\\' or '\''. The piece "3ded" in "%3dedi" never touches the '%', so it is left visible. I will also count the two bytes after each '%' as part of the escape, by tracking escape_end = i + 2. Pieces whose window reaches any of those bytes then get hidden. The '%' itself must still count as an escape byte, which happens because i <= escape_end holds when i is the '%'. The PasswordTexts comment should mention the hex digits too.

Tests should cover a bracketed host containing '?' so that only "***" is shown, and "Kq7v%3dedi" quoted as "3dedi" becoming "***". The randomized test probably has to accept that a shown line can now be hidden when it shares a piece with the percent-encoded password. It may also need to strip the engine's "migrations: migration: dedicated connect: " prefix before checking for leaks.